Several delay-line paths repeat the same small rules, each with its own copy: the per-sample step, the multi-lane glide loop, the settled and in-place block paths, and the settled-slot check. The rules are finding the ring slot a given delay behind the write index, turning a glide position into the delay actually read, and mixing the two crossfade taps. These paths must agree to the bit, and separate copies can drift apart when one is edited. I want each rule defined once and shared. Output must stay bit-identical, and the hot lane loop must not get slower.

The same rules are written out in several places today. GlideLanes, the per-sample step in the header, ProcessBlockInPlace, ProcessSettled and the settled-slot check each compute "write index minus delay, plus capacity if negative" by hand. GlideLanes and the per-sample smoothed path each truncate the smoothed delay to an int, snap it to the target when it is within one sample, and raise a zero result to one. GlideLanes and the per-sample tap read each take the sample whole when both taps sit at the same delay and otherwise mix ring[a]*gA + ring[b]*gB. The bit-identity between the lane path and the single-line path rests on these copies matching exactly, and nothing enforces that.

I'll move each rule into a small inline function in delay_line_detail, next to Clamp01: SlotBehind, GlidedDelay and ReadTwoTaps. All call sites will use them, including the header's DelayLine members. They are plain inline functions, so the compiler should produce the same arithmetic. GlidedDelay keeps the original order of operations: snap to the target first, then the floor of one. GlideLanes then clamps to cap after the call, as it does now. ReadTwoTaps keeps the comment about why equal delays skip the mix, since the two gains sum to 1 only to within rounding. In the header's tap change, the fade-length clamp becomes the same std::max(1, std::min(...)) expression that GlideLanes already uses, so the header needs <algorithm>.

The obvious next step would be to share the whole tap change, meaning the toggle flip, the choice of which tap gets the new delay, and the step. I'm deliberately not doing that for GlideLanes. Routing the change through a shared helper makes that loop run about 5 % more instructions, so the toggle and tap assignment stay written out there. I'll leave a comment saying so, so nobody folds it in later without knowing the cost.

On edge cases, SlotBehind has to accept delays from 0 up to capacity. A delay of capacity comes out to writeIndex itself, and a delay of 0 does too, which is what the hand-written versions gave. GlidedDelay must still return 1 for a glide that settles at target 0, because the target is clamped to 0..maxDelay before use. I'll keep the d == 0 check after the snap so that the result matches the old code.

A test should pin down bit-for-bit equality, not closeness. Cases to cover: GlideLanes output against the same number of independent per-sample DelayLine runs across a glide that crosses several tap changes; a glide settling at target 0; the pointer and contents ProcessBlockInPlace returns when the read slot wraps; and the settled-slot function's result at write indices below and at or above the delay. The instruction-count claim for the lane loop is worth re-checking under a benchmark after the change.